When a figure includes the edges panel, the legend says nothing about the edge quantile lines. With several quantiles drawn, a reader cannot tell which line is which. The legend should have one line entry per edge quantile, labelled with its name, drawn in the same dash style as the panel, with the middle one solid, so the edges panel can be read without guessing.

TFigurePanels::Make builds the legend keys from the panels it has. It adds scenario entries, a baseline entry and a "single models" entry, but nothing for the edges panel, even though content.EdgeNames holds the quantile names. I will add a Line key for each edge name when the Edges kind is present, labelled "edge " plus the name. I will reuse EdgeStyle with the quantile's index and the count, so the dash in the legend matches the dash the panel draws and the two cannot drift apart. A separate style table just for the legend would invite that drift. The base colour is a neutral grey, 0x555555, because the edges are not tied to one scenario. These keys go after the single-models entry and before the diff and rate checks that throw, so the existing order of entries stays the same.

For the test, I will extend the baseline-scenario case to use the panels rate, diff, along and edges, with edge names q05, q50 and q95. The test should pin that entries 6 and 8 read "edge q05" and "edge q95". It should also check that the middle key, at index 7, has an empty dash, and that the two outer keys have different dashes.